The test in which the operator confirms a day edit while a slow printer's reply is still on its way has a hidden weak spot. If the program shows a refusal message box during that window, a modal box could stall the test or slip past unnoticed. The test should fail outright when any such box appears. Its description of the slow printer should also say what the delay actually exercises.

The test `confirmedWhileAReplyIsOnItsWay` drives a `DayFixture` built on `slowPrinter()`, which answers each request two seconds late while the link waits a minute. It gathers the simulator's replies and then checks that later requests carry the operator's value rather than the stale one. Nothing in it guards against a message box. If the confirm path decided to refuse the edit and raised a modal box, the test would block on it or pass for the wrong reason. I want a refusal to show up as a failure, not as a hang. So I construct a `MessageBoxAnswerer` from the project's test helpers right after the printer starts, before connecting. At the end I assert that `answers.boxes().size()` is 0. I am assuming it records and dismisses any box raised during its lifetime, which still needs a check in its header. Creating it early covers boxes from the connect step as well as from the confirm.

The comment on `slowPrinter()` also needs fixing. It talks about "确定" landing between request and reply however busy the machine is. The real point is that the program holds what the page set for those two seconds before the reply comes. I reword it to say that.